The NTRIP port control keeps two hand-written lists of the configuration's setting fields: one that copies them into the live config and one that decides whether two configs carry the same settings. Nothing keeps the two lists in step. If a setting is added to one and forgotten in the other, a change can go unnoticed, or a needless reconnect can be triggered. I want one place that says which fields are settings, as against live state like the GGA text, stop flag and position. Copying and comparing should both follow that one place, with today's behaviour kept.

Today SetNtripSettings takes the mutex and assigns each setting field of NTRIP_CONFIG_T into m_Config one by one. It copies the character arrays whole through CopyField, which memcpy's the full array, and assigns the scalars directly. SameNtripSettings walks the same fields in a separate chained expression. It compares scalars with == and arrays with a memcmp over their full size. The fields are Enable, ServerMode, SourceTable, ServerName, Port, MountPoint, User, ProxyHost, ProxyPort, Password, UdpPort, InitUdp, Agent, Version and Mode. The lists match right now, but only because someone wrote them carefully twice.

The need is for a single definition of "the settings part of the record". Those fields are separate from the live state the struct also holds. Drift between copy and compare is a quiet bug. A field that is copied but not compared means a settings change gets treated as no change. A field that is compared but not copied means the comparison never settles. Neither shows up at compile time.

I'll write a small template in the anonymous namespace that takes two records and a callable, and calls it once per setting field with the matching members of both records. I'm templating on both record types so the same list serves the const pair in the comparison and the mutable-plus-const pair in the copy. The comparison folds a memcmp over each field into one flag. The copy memcpy's each field. I'm not trying to keep == for scalars and memcmp for arrays inside one generic lambda. Treating every field as raw bytes is simpler and matches how the copy works. I'm also not comparing the whole struct with one memcmp, because that would pull in the live state and any padding. The per-field memcmp avoids padding, since sizeof a is the member's own size.

One edge case is the switch from == to byte comparison for scalars. For integers and enums the two are the same. For bool it matters only if some caller writes a representation other than 0 or 1, which is unlikely. If any of these fields is floating point, -0.0 versus 0.0 or NaN would behave differently, so I still need to check the declared types. Text fields keep their current meaning: they are compared whole, bytes after the NUL included, exactly as they are copied. I'll say so in a comment so nobody "fixes" it into a string comparison that disagrees with the copy.

CopyField becomes unused once the copy goes through the new helper. I should check nothing else in the file calls it before deleting it. FixedBytes stays. The locking in SetNtripSettings is unchanged, and the helper runs under the same QMutexLocker.

A test should set a config and then check that SameNtripSettings reports the stored config equal to the source. It should then change each setting field in turn, one at a time, and expect a difference every time. It should also change only live-state fields and expect no difference. A case with different bytes after the NUL in a text field would fix the whole-array semantics in place.